Loading an iOS Info.plist that has no CFBundleDisplayName key fails today with a bare "values missing in xml". Many older Flutter projects name the app with CFBundleName alone. Such files should load, and the app name should be shown from CFBundleName. Setting a new name should add a display name entry next to CFBundleName, in the same style as its line, and leave CFBundleName unchanged. When a value really is missing, the error should name the file, say which key is absent or has no string after it, and be a not-found kind of error.

Right now `fromXml` runs one pass over the lines. For each of the three slots it waits for the key pattern and then takes the next line that carries a `<string>` value. The display name's key line is skipped for the other slots. If any slot ends up without a field, it throws a plain `Error("values missing in xml")`. That means a plist that only has CFBundleName fails outright, and even in the ordinary failure case the user is not told which key was missing or whether the key was there with nothing after it.

I plan to move that loop into a `scanLines` helper that takes the display-name key pattern as a parameter and returns a `PlistScan` holding the seen flags, the fields and the offset of the display-name key line. `fromXml` scans first with CFBundleDisplayName. It falls back to a second scan with a CFBundleName pattern only when no display name field was found and the literal key text does not occur anywhere in the content. That second condition matters. A file that has CFBundleDisplayName with no string after it is broken, and it should be reported as broken rather than quietly read from CFBundleName. If the fallback does yield a field, I keep that scan and remember the CFBundleName key line offset. If neither key is present at all, the error says so. For the other cases the error names the key and distinguishes "not found" from "no string value after", and the file path is prefixed. The throw changes to `NotFoundError`, and the header comment has to say so too.

I considered rewriting CFBundleName in place when saving. I reject it because CFBundleName has its own meaning to iOS, and it should stay as it is. Inserting a CFBundleDisplayName key and string is what Xcode itself would produce. The new lines go right before the CFBundleName key line. They reuse that line's leading whitespace and its line ending, "\r\n" when the line ends in '\r', so CRLF files stay consistent. `insertedDisplayNameLines` builds both lines from `_displayName.written()`, which means escaping follows the same path as any other write.

In `updatedContent` the display name's `PlistFieldUpdate` still searches for CFBundleDisplayName, and in this case it finds nothing. That is harmless. The loop body has to change, though. Before, it returned the first rewrite immediately. Now it breaks out with the result, then checks whether the current line begins at `_bundleNameKeyLine`. If it does, it prepends the inserted text to either the rewritten line or the original one. Insertion happens only when the display name is actually modified, so an unchanged file round-trips byte for byte. `problems()` also needs a branch. For a bundle-name-sourced display name, the line to validate is the inserted string line, the part after the first '\n', not the CFBundleName value line. Otherwise a value containing a line break would be checked against the wrong text.

The constructor gains an optional `bundleNameKeyLine`. The header exposes `isDisplayNameFromBundleName()` and a `path()` accessor. Any other callers of the constructor probably need a look.

Tests should cover these cases:
- A plist with only CFBundleName loads and shows its decoded value.
- Saving without edits leaves the content identical.
- Saving a new name inserts both lines just before the CFBundleName key with matching indentation, including a CRLF file and a tab-indented one, while CFBundleName keeps its old value.
- A file with CFBundleDisplayName but no string does not fall back and reports "no string value after CFBundleDisplayName".
- A file with neither key reports the combined message.
- A missing CFBundleVersion reports "CFBundleVersion not found".
- A new name containing a newline is flagged by `problems()`.